Pen positions from the report decoder don't consistently match the hotkey positions they're compared against. Depending on which field of a report a position comes from, the decoder returns either screen pixels or raw board units. So the same board can give positions in two different units, and hit tests and captures can miss. Wireless boards are also mapped wrongly. Multi-contact boards don't report a pen state. A YL board's lift isn't read the way each input route delivers it.

Each board's positions should always come out in that board's single hotkey plane. Lifts should be reported reliably. The decode command also needs a way to say the board is `--wireless`.

Today `DecodePenReport` writes contacts into a caller array, returns a count and can fill an optional `PenBattery`. Whether a position is scaled depends on which field the value comes from. For most ZN boards, `U3`/`U5` go through `Scale`. On firmware 31..39, `U35`/`U37` are used unscaled when byte 33 holds a pen state. On firmware 40 and above, `U14`/`U16` are unscaled. On multi-contact boards (0x0501, 0xD500, 0xD505), the per-contact positions are scaled, and then an id-matched block overwrites them with unscaled values. YL boards always scale. So a ZN board on firmware 35 gives 512,384 when byte 33 is empty but 300,200 when it holds a state, and a multi-contact report can mix both units in one frame.

The real cause is that the plane is chosen per field, when it belongs to the board. Hotkey positions live in one plane per board. It is raw units for multi-contact boards. Otherwise it is screen pixels for YL boards, for wireless boards, or for firmware below 31, and raw units for the rest. Patching individual fields would only move the inconsistency around. Scaling everything would break the raw-plane boards. So I'll have each decoder collect raw values from whichever field applies. Then I'll place them once through a small helper that holds the plane decided by a shared predicate, `IsScreenPixelPlane`, exposed in the header so the hotkey side and the tests can use the same rule. Since the plane now depends on wireless, the decode context needs a `bWireless` field.

Lift detection has similar per-layout rules. For YL 0xD214/0xD215 a lift is byte 1 being 0. For other YL boards, the data reader sees a lift only when byte 6 is entirely 0, while raw input treats any "up" state as a lift. That is why the context also gets a route. For ZN boards a lift is byte 1 equal to 4, so only the first contact counts. On multi-contact boards I'll also start setting each contact's state from `b(1+6k)`, which was left at 0 before.

Adding more out-parameters would get clumsy. Instead I'll return a frame value holding the count, the contacts, a lifted flag and the battery. I need to check whether `DecodePenReport` stays as a thin wrapper for existing callers, since one test still calls it. Every caller still needs a look, especially where the route is known. The header comment describing the layouts should say "raw" throughout and explain the plane.

Some edge cases change meaning, and the expected results must move with them. ZN firmware 35 without a state at byte 33 now yields raw 6144,6144. A multi-contact contact without its own block now keeps its raw position. The 0xD505 four-contact case becomes four raw positions with state 7. A second multi contact that is up must not count as a lift. For a YL 0x0100 report whose byte 6 is 0x20, masking with 0x1F gives "up", yet byte 6 is nonzero. That report is a touch on the data reader and a lift on raw input.

The tests should run every simulated model over both routes. They should expect 512,-384 or 6144,2048 according to `IsScreenPixelPlane`, a touching state going down, and an up state, a lift and YL-only low battery coming up. A variant table should pin down wireless ZN at firmware 45 and 35 mapped to screen, wired firmware 52 raw, the multi-contact lift on byte 1, and each YL lift rule per route. The decode command gets a `--wireless` switch so the same cases can be checked by hand.